Every dialog in the wex namespace (accuracy, self-similar, sector, analogue, database, stock selection) defines its own copy of the same push-button helper in an anonymous namespace. The copies differ only in whether they set a minimum width, 120 or 132. They are easy to let drift apart. I want one shared way to build these dialog buttons, with each dialog keeping exactly its current captions, object names, non-auto-default behaviour and widths.

Today the accuracy dialog has a private Button helper. It creates a QPushButton from the caption, sets the object name from a Latin-1 string and turns off autoDefault. It sets no minimum width. The self-similar dialog has the same version. The sector and database dialogs hard-code a minimum width of 120, and the analogue and stock selection dialogs hard-code 132. I plan to delete all of these copies and call a shared DialogButton that takes the width as an optional last argument. The width belongs in the parameter, not in the helper, because it is the one thing that varies. A fixed width in a shared helper would change the layout of some dialogs.

In the accuracy dialog I can leave the width off for save_, choose_, test_, stop_ and back_. That only works if the default means "no minimum width". I still need to check that in the shared declaration, or these buttons may start to stretch. In the sector dialog, undo_ is given 120 and then setMinimumWidth(80) right after. The net result stays 80, as it is now. The header that declares DialogButton has to be included wherever the local helpers used to be. A test should build each dialog and check, for each button, the object name (for example "Command4" for save_), that autoDefault is false, and that the minimum width is 0, 120, 132 or 80 for undo_.